Our sources are wrapped more narrowly than the project's formatter now lays them out. Signatures, calls and long expressions in the audio conversion, pitch-bend and resampling code, their shared header, and the MP3 encoding code break across extra lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's current output exactly, with no change in behaviour, so later diffs show only real changes and reviews stay readable.

Right now `ResampleAudioBuffer` splits its parameter list over three lines. Its two `ConvertAudioBufferAlign` calls and the `rateRatio` division each wrap early too. The same happens to the declarations of `ConvertAudioBufferAlign`, `PitchBendAudioBuffer` and `ResampleAudioBuffer` in the header, and to their definitions. In the encoder file, the `beEncodeChunk` and `beDeinitStream` conditions, the `EndPartFile` call and the `encodeRun` signature wrap the same way. The trailing comments on the `Run` fields are padded into a column. None of this matches what the formatter now produces. It probably runs with a wider column limit and no trailing-comment alignment, so every formatted save rewraps these lines.

I could fix only the lines people happen to touch, but that keeps the churn alive for the next edit. So I'll run the formatter over every affected file at once: this source, the header, the pitch-bend and conversion sources, and the encoder. Declarations and definitions then change together, though `ResampleAudioBuffer`'s declaration wraps onto one more line than its definition. I'll take the formatter's choices as they come, including the odd-looking break before `BE_ERR_SUCCESSFUL`. Hand-tuning them would just be undone on the next run.

The risk is that something other than whitespace slips in. I'll check that every token is unchanged: argument order in the `ConvertAudioBufferAlign` calls, `nullptr` for the frame hook, both `rateRatio` operands, and the `||` conditions. Comments, such as the note about the local record, must keep their wording. Behaviour is untouched, so the existing build and tests should pass as they are. What pins this down is running the formatter in check mode over these files and requiring no differences.